The bill controller is tied to calculator pages. It casts the current page to a calculator, reads its results and builds the bill entry itself. Only calculator pages can feed the bill today. Other kinds of page should be able to offer an entry too, with the bill neither knowing nor caring what the page is.

Today BillControl::addResultsOf takes a CalculatorPage. It calls currentResults, joins the node name from the WorkNamer with the variant using ": ", and maps each Figure to a bom::material, attaching the formula found through formulaKey. BillControl also refuses outright when the current page is not a calculator. So the bill module includes the calculator header and holds knowledge that belongs to the page. I will move the entry-building onto CalculatorPage as billEntry(node, whyNot). It keeps the same behaviour: an empty node or empty variant is left out of the join, and whyNot passes through from currentResults. BillControl then gets an EntryMaker in place of the WorkNamer, and the cast and the "open a calculation page" refusal move into the main form's lambda.

The `added` timestamp stays with the bill, so billEntry does not set it. BillControl::watch goes away, and the form connects addToBillRequested itself. Tests should check that an entry's work, inputs, volume, materials and formulas are unchanged for named and unnamed nodes, and check the refusal text for pages that are not calculators.